When a load hits a record count that reaches "far past the end of the file", it fails, but nobody can say how far is too far or what state the count and table are left in. The rule needs a fixed, stated bound and a stated outcome so callers and tests can depend on it.

The doc comment on LoadOutcome::ok lists the load failures, and one of them is a count that "reaches far past the end of the file". That wording gives no threshold, so a reader cannot tell whether a slightly short file fails or a badly damaged count field does. It also does not say whether the count and the table change when that failure happens. The comment does say that the window shows the message under kLoadErrorTitle with MessageText(), and that the table keeps what was read so far. Both of those still hold.

I want the comment to name a constant, kMaxRecordsBeyondEnd. A failure happens only when the count reaches more than that many records past the end, and in that case the count and the table are left as they were. The "more than" wording means a count exactly at the bound does not fail. I am tying the case to a damaged count field because a plain truncated file should stay within the allowance. The load code probably has to change along with the comment. It needs to use this constant, and it needs to check the count before it touches the count or the table. I still need to confirm how it compares today. Tests should cover three things: a count exactly at the bound does not trigger this failure, one record over sets ok to false, and after that failure the count and the table are unchanged.